In EDIT mode, pressing ACCEPT on the ingredient entry form writes the record and then clears every field. The user loses sight of what was saved, and typing again risks writing over the record without seeing it. After ACCEPT, an edit should stay on its record and show it as stored.

Today FAccp_Click builds IngredientRec, calls WriteIngredient at CurrentFeedRec, and then, whenever the write succeeds, calls FClr_Click. That is right for NEW, where ingredients are added one after another. In EDIT, though, CurrentFeedRec still points at the record just written while the fields are blank. The user cannot see what was stored, for example the rounding of the cost, and the next ACCEPT writes over that record unseen. So I only clear when mode_ is not "EDIT". For an edit I call LoadIngredient to reload the stored record into the fields and put focus on FeedNam. I reload rather than leave the typed text in place, because the stored form is what matters. The header comment that says ACCEPT clears the fields needs the same split.

The test should enter a cost of "12.345" and expect the field to read back as "12.35". It should check that focus is on FeedNam. It should then change the code to "CC" and ACCEPT again, and confirm the same record holds "CC" and its stored cost. NEXT should still step on afterwards.